Today each card a station e-mails makes the mailer open a fresh connection, log in, send one message and quit. Sending a run of cards therefore reconnects and re-authenticates for every card. Servers dislike that, and when the login is refused it looks like the card was refused. We want a run of cards to go out over one SMTP session, the way mail clients do it. We also want the caller to learn each sent message's Message-ID so the sent journal can record it.

Right now Mailer::send() does everything in one pass. It checks the fields, composes the message, copies UserId, Password, Host, Port and Security into the SmtpClient, picks atPlainOrLogin only when security is on and a user is set, then connects, sends and disconnects. The Message-ID is chosen somewhere in the client while the header is written, so the caller never sees it. Nothing lets a caller hold a connection across several messages.

I'll pull the client setup out into prepareClient() so that send() and a new session path share it. I'm not copying those six assignments. Next I add openSession(), sendInSession() and closeSession(). openSession() connects and calls authenticate() straight away rather than on the first message, so a refused login shows up as its own failure and isn't blamed on a card. If authentication throws, I disconnect and swallow any error from that, because the login failure is what the operator needs to see. Then I rethrow. sendInSession() runs the same checks and composition as send(). composeMessage() now sets MessageId from MailMessage::newMessageId(From.Address, localHostName()), which is why SocketLayer.h gets included. Whether the client's header writer keeps an id already set, instead of generating its own, still needs a look. The header gains messageId() for the journal. These methods throw MailError and don't call OnSendError, so the run code decides what a failure means.

Tests should cover these cases. A refused login throws from openSession() and leaves the connection closed. Several messages sent in one session each carry a distinct Message-ID equal to messageId(). closeSession() is harmless with no session open. send() still behaves as before.